Installing a tool script ends the whole run when a symbolic link already sits where the script would be copied. That leaves a directory the product user can write able to block installation. The script should instead replace that link, never write through it, and keep its own mode.

Today copyToolScript behaves like "cp source destination". When a symbolic link sits at the landing spot, the copy refuses to write through it. The failure, "open <target>: too many levels of symbolic links", then ends the run without telemetry. The ops copy helpers it probably relies on (CopyFile, CopyFileBelow, CopyRegularFile, CopyToNewFile) are being retired in favour of FileBelow and CopyBelow, which walk down from a root without following links. The driver copy is already being moved onto CopyBelow, so copyToolScript should move too. That also fits the other paths in the run that walk from a root without following links.

With CopyBelow, destination is now the directory and the script keeps its own name and mode. A link of that name there gets replaced rather than failing the run, while any other failure still ends the run. Error text becomes relative to the root, such as "open tools/post-install.sh: no such file or directory". I still need to check how installTools passes destination to copyToolScript. Tests should pin down three things: a planted link is replaced while its target stays untouched, the mode is carried over, and the message for a missing source.